When a song is converted to MP3, the recorder first writes the whole WAVE file, and only then can the encoder start. The recorder's blocks cannot reach anything else while it writes them. I want the recording step to be able to hand every block it writes to a consumer as it goes, so encoding can run alongside the take. Where the media layer cannot do this, recording should carry on as it does today, and the caller should be told. Tests also need to be able to watch this hand-off.

Today StartRecording opens the output file under the alias RecMedia, sets the delay (its error ignored) and sends "record RecMedia overwrite", then returns nothing. The MediaLayer struct that every MCI call goes through holds only sendString, midiOutNumDevs, midiOutCaps and deviceError. That leaves a caller no way to reach the recorder's blocks. The engine now has kvMediaSetRecordTap, and its header says it is refused while the device is recording. So the tap has to be set between "open" and "record", which means inside StartRecording itself. The caller cannot do it afterwards.

I'll add a recordTap function to MediaLayer, the same way deviceError is already routed. The real layer calls kvMediaSetRecordTap with a null session. ThreadMediaSession binds its own session the same way it does for sendString. Going through the layer means FakeMediaLayer can catch the tap and its context without any real recorder.

StartRecording takes an optional tap and context and returns true only when there is a tap, the layer has a recordTap, and that call accepts it. An empty recordTap ("may be empty") or a refusal gives false, and recording then goes on alone. This lets the controller fall back to encoding the finished file. I'll also drop the app/Globals.h include, which this file seems not to need anymore; that still needs a look when building. A test should check that the fake sees the tap and context set before the "record" command goes out. It should also check that StartRecording returns false with no tap or an empty recordTap, and that it still sends "record" in every case.